The Flash player draws shapes, sprites and morphs, but it ignores much of what makes a movie interactive. It drops PlaceObject instance names and clip actions. It leaves out DoInitAction code and sprite frame labels. It does not recognise buttons, fonts or text, and it cannot tell an ActionScript 3 file from an older one. As a result, actions that address a clip by name, react to clip events, jump to a sprite's labels or rely on buttons and text have nothing to act on. The movie model should carry all of this, so that stage actions and buttons can work.

At present a DisplayOp carries the character, depth, ratio, blend mode, matrix and colour. ReadPlace reads the PlaceObject2/3 name string and throws it away. A comment there says the cached-as-bitmap flags and the clip actions that may follow are not used. FrameData holds only ops and DoAction bodies, Placed holds no name or visibility, and Character::Kind stops at Shape, Sprite and Morph. An action such as setProperty("box", _x, …) therefore has no clip named "box" to find. The tests I am about to write, which move a named sprite and change its _xscale, _visible, _rotation and so on, cannot pass without these fields.

In the header I add a ClipEvent, which holds an event mask and a code body, plus the kEvent constants. DisplayOp gets a name and a shared pointer to const ClipEvents. Placed gets the same two fields, together with a visible flag and a buttonState. The events are shared rather than copied because they come from the parsed op, and every placement of that op, and every frame that re-applies it, can point to the same immutable block. ApplyDisplayOp should carry the name and events across only when the op actually has them. A later move-only PlaceObject2 then does not wipe the name an earlier one set, which matches how the other optional fields are merged. FrameData gets initActions, which run once before the frame's actions, and a label that is lower-cased so lookups ignore case. Character gains a Button kind and member, so the header now includes Button.h, and Text.h for the fonts. Movie gains FindFont, a fonts_ table, and an as3_ flag read from FileAttributes. That flag lets the player refuse to run AS3 code it cannot interpret.

Clip actions are the fiddly part. Their event flags are 16 bits before SWF 6 and 32 from then on, so ReadPlace now needs the version. The record list ends at a zero flag word, and a size larger than what remains stops the loop. A key-press event carries a key code byte before its code, and that byte must be dropped. PlaceObject3 complicates things further. Clip actions come after the optional cached-as-bitmap byte, visible byte and background colour. When filters are present without a blend mode, I do not skip them, so I return early and give up that clip's actions rather than misread the stream.

Several things follow from this and still need a look. The tag enum gets entries for buttons, DoInitAction, FileAttributes, fonts and text. ReadTags must parse those tags and fill the new tables. The player has to use names, events, visibility and button states. The test writer needs PlaceNamed, FrameLabel, and builders for functions, If, pushes and glyph records.

The tests should pin down pixels. A named sprite moved by SetMember and then by setProperty/getProperty should land at a known x. Each property, whether _xscale, _yscale, _width, _height, _rotation, _visible or _x, should change exactly the expected points to red or white. Labelled frames should be reachable regardless of case.